The platform layer records every sound play and stop from start-up onward, even when nothing will ever read that record. Over long sessions and soak runs, memory creeps up steadily. Games that won't dump state should not grow this way, and the soak test's memory slack should tighten to catch real leaks.

Right now PlaySound and StopSound push a SoundEvent onto the events vector on every call for a known sound. As far as I can tell, only the state dump reads SoundEvents(). In a player's game or a soak run, then, the log just keeps growing, which the soak's slackKib of 2048 probably had to absorb. I'll add a logging switch that is on from start-up, so existing tests and the dump path keep working. Turning it off should empty the vector with events = {}, which picks vector's initializer-list assignment and so, like clear(), need not return its capacity. Turning it back on starts a fresh log.

The main runner sets logging from whether dumpStatePath is set. The soak turns it off before the backend is selected, so I can drop slackKib to 256. The test should pin down three things. With logging off, the log is empty and PlaySound still returns 0. After re-enabling, a stop is the only event recorded.